The dictation controller cannot tell when the frontmost application is the input method itself, for example its own window or panel, rather than the app the user is actually typing into. Decisions keyed on the frontmost application can then go wrong for the input method's own UI. The controller should know the input method's own bundle identifier ("kz.tumarly.inputmethod") and handle that case correctly. The test fixture needs to supply it so these paths can be exercised.

The test harness builds the controller in `makeController`. It fills an environment with the dictionary service, language data, a `frontmostApplication` callback that returns the fixture's `frontmost` value, and a `makeDictation` factory wired to a `FakeBackend` and recording status view. Nothing in that environment says which application is the input method itself. So the controller can compare the frontmost app against other apps, but never against its own bundle. When its own UI comes to the front, it is probably treated like any foreign client. I am giving the environment a field that carries the input method's own identifier, and the harness sets it to "kz.tumarly.inputmethod". A test can then make `frontmost` return that value and check the behaviour.

I prefer passing the identifier in through the environment over having the controller query the running bundle. Everything else the controller needs already arrives as injected values or callbacks, such as `frontmostApplication`, and a fixed string keeps the tests deterministic. Exactly what the controller should do when frontmost matches its own identifier still needs checking against the controller code. Whatever that rule is, a test should pin it down next to the existing frontmost-application cases. It should also confirm that ordinary foreign apps are unaffected.

I am also changing the fixture's members from protected to public. Probably some new helper or test code reaches into the harness from outside a `TEST_F` subclass, for example a free function taking a `DictationHarness&`, and that needs to reach `frontmost` or `client`. Two spots are reflowed for line length with no change in meaning: the US virtual key-code table in `letter` and the `workerPath` default in `FakeBackend`.